When Play is running in the step-through view and a step fails, the error is not caught and reported in a single, clear way. The timer may keep firing and fail again on each tick. Play should show one error box and stop at the failing step.

Right now PlayTimerTick calls steps_->Step() and ShowStep() directly. It calls Pause() only when there are no steps or when it reaches the end. If a step throws, nothing reports it here, and the timer is still running. If the report is a modal box, the next tick can fire while the box is open and fail again under it. The fix is to stop playTimer_ before the step runs and run Step plus ShowStep through kav::GuardHandler with prompts_. That helper probably shows one message and returns false on failure. After it returns, I pause if the step failed, if steps_ became null, or if we reached the end. Otherwise I restart the timer.

I check steps_ again because the handler, or something it calls, might clear steps_ while the step is in progress. A test should make a step throw during Play and check three things: exactly one report appears, Play is paused with the button reading "P&lay", and no further Step runs. Normal playback should still advance one step per tick and pause at the end.